The LAN panel in the welcome dialog gives players no way to find out how to set up a router for a network game. It also lacks the "Number games" field the server tables show. Players need a quick route to the help section on router setup. The panel should also look the same as the other tables without pretending a LAN table can play more than one game.

Today LanFields lays out the address, the port and the "To receive the IP-addresses" button, and it has no link to any help. TForm1 can only open the help page at its top, through HelpCommand. I don't want the widget to reach into TForm1 or to know where the help lives. So the widget gets a "?" button beside Addresses and holds a std::function that OpenWelcome fills in. TForm1 also gets an OpenHelp(section) that writes the page out as HelpCommand does and sets the URL fragment when a section is given. HelpCommand then becomes OpenHelp with an empty section. If nobody sets the callback, the click does nothing.

The games field is a QSpinBox with a range of 1 to 1, disabled, because a LAN table plays one game at a time. A test should open the welcome dialog and check that EditNumberGames is disabled. Then it clicks the router help button and checks that the opened URL is a local file with the fragment "lan" and that the menu is still shown afterwards.